The spider has several gaps. When the start page cannot be read (no local file, HTTP error, refused login), the crawl just ends with nothing saved and no reason given. A refused login on the start page is recorded as visited, not failed. Credentials entered after a redirect are not tied to the host that asked for them. There is no way to cap how many pages a crawl fetches. Links that point straight at pictures are fetched as pages. Page files on disk can grow far past what is ever parsed. Each case should be handled sensibly and the start failure reported with its cause.

Today `Execute` takes the next entry with `PeekPage`. If the URL is already visited it marks it and moves on. Otherwise it opens a local file and runs a GET. On a 401 it calls `AskSiteCredentials()` and marks the page visited if no answer comes. Any other failure goes to `MarkPageFailed`. Nothing separates the start page from the rest, so a crawl whose very first request fails looks the same as an empty site. I take the start page to be the entry with an empty referrer. For that entry I record a cause through the crawl state: the folder when the file cannot be created, the status for a protocol error, the client's error text otherwise, and a fixed 401 message when no credentials were accepted. In that last case the start page becomes failed rather than visited. Later pages keep the old behaviour.

Credentials are the second issue. `AskSiteCredentials` sets basic auth on the client as a whole, and `FCredentials.Host` comes from the queued URL. After a redirect, the host that actually answered 401 can be a different one. I pass `FClient.EffectiveURL()` in and set the host from it. The client's `SetBasicAuthentication` takes that address, so the client can keep one set of credentials per origin. The downloader's `AskBothCredentials` needs the same change for both of its clients. The client itself now stores credentials by origin and does not let auth follow a redirect to another origin.

For a page cap, I count the GETs I actually start and stop the loop once `FSettings.MaxPages` is positive and the count has reached it. Zero keeps the crawl unlimited. The counter goes up just before `Get`, so a failed fetch still counts. Skipped visited entries, entries that never got a local file, and entries handed on as pictures do not count. The setting has to exist in the settings type, and probably in the UI as well.

Links whose file name looks like an image probably still end up with an empty page file today, even though the body check stops the download. Before opening any file I send a HEAD with the same referrer. If it answers Ok with an image content type, the entry moves to the image queue. A failed HEAD or any other type falls through to the normal page path, so a misnamed HTML page is still crawled. I keep `IsImageFile` as a cheap first check so that ordinary pages do not pay for an extra request.

The body cut-off at `THtmlDocument::MaxBytes` sits next to the existing body check in the constructor. Bytes past the parse limit are never read, so there is no point writing them to disk. The client needs `SetBodyCutOff`, and the crawl state needs `SetStartError`, `StartError` and `MovePageToImages`.

Tests should cover several things. Wrong credentials on the start page leave it failed, with "401" in the start error. A missing start page reports its HTTP status, and a fetch error reports the client's text. `MaxPages` stops the crawl after that many fetches. The page file on disk is no bigger than what the parser reads. Credentials and cookies go only to the host they belong to, including across a redirect.